The app's golden tests launch the headless binary in two different ways. Most go through the shared helper that captures exit status, stdout and stderr. The GL-choice test does not: it builds its own shell command, redirects output to a scratch file and decodes the wait status by hand. Tests that spawn programs should all use one shared runner so that status and output are handled the same way everywhere. The "bad scale is refused" case should also be folded into the GL-choice test as one usage-error test, to cut down on near-duplicate tests.

The GL-choice test has a small `status` lambda. It takes an `OVANTA_GL` value and a flag, builds a command line that runs `OVANTA_HEADLESS` with the bundle and a one-line script, and sends stdout and stderr into `out.txt` in the scratch dir. It then calls `std::system` and unpacks the result with `WIFEXITED`/`WEXITSTATUS`. That decoding is the only reason this file includes `<sys/wait.h>`.

`RunProgram` already exists for spawning programs. It wraps the command line in a subshell, sends stdin from /dev/null, captures out and err, and decodes the status. The podinfo tests elsewhere are moving onto it for the same reason. So the lambda can pass the same command string, minus the redirection, to `RunProgram` and return `.status`. After that `<sys/wait.h>` is no longer needed here and can go.

One thing to check: the command begins with an `OVANTA_GL=...` environment prefix. Inside `RunProgram`'s `( ... )` subshell that is still a normal simple-command assignment, so the variable still reaches the binary. The `es3` with an empty flag case must still exit 64, and the flag must still win over the environment.

I'm also merging the scale test into this one. Its loop over "0", "9", "abc" and "nan" checks that each exits 64 with "--scale wants a number from 1 to 4". The `--gl es3` check exits 64 and names "[--gl es1|es2]". Both are usage errors from the same argument parser. The merged test keeps every original assertion, and I'm widening the comment above it to say a scale outside its range is also refused.

The test name changes to reflect both checks. Nothing else in this file should depend on the old names, though filters in CI scripts are worth a quick look.